When a test uses the log-message capture helper and expects exactly one message, a failure today shows little more than a count. Tests need to check the whole message at once, including which module and function sent it and at what level, and failures should print that readably.

MessageCapture collects LogEntry records. Today it only offers counting: exact-match counts and substring counts over `message`. A test that expects one specific message has to check the count and then dig into `entries[0]` field by field, and when it fails the output rarely says what was actually logged. I want one string that describes the single caught entry as "module::function level: message". Then a single EXPECT_EQ covers origin, severity and text, and a mismatch prints what actually came out.

When there is not exactly one entry, I return the count as "N messages" rather than asserting. The comparison then still fails readably and does not crash on an empty vector. Levels 0–3 map to plain, warning, error and critical. Anything outside that range shows as "?" instead of indexing out of bounds. Tests should pin down zero entries, multiple entries, and an out-of-range level.